The editor child frame claims the New Window and Refresh Folder commands and shows them disabled. That stops them from reaching the main frame, which should keep handling both until the browser panes can do the work themselves. The child frame should leave both commands alone.

Right now the child frame's kOtherCommands list holds cmd::RefreshFolder and cmd::NewWindow. The child frame routes every id in that list and reports it disabled, so the user sees both commands greyed out even though the main frame could carry them out. I could add special-case handling in the child frame, but the simplest honest fix is to take both ids out of the list. The child frame then answers false for them in OnUpdateCommand and OnCommand, and the commands fall through to the main frame. A comment on the list will note this is temporary, until the browser panes can do the work here.

In the empty-editor test I'm extending the "not ours" check. Today it only tests the foreign id 57665. I'll loop over 57665, cmd::NewWindow and cmd::RefreshFolder, and for each one assert that both OnUpdateCommand and OnCommand return false, streaming the id so a failure names the command. The test files now include EditorTestSupport.h where they used to include AppTestSupport.h, so I'm updating that include too.